The entropy_decode benchmark times everything with the wall clock. On a shared machine, other processes running on the same CPU get counted in both the decode time and the zstd time, so the "vs zstd" ratio moves around from run to run. The numbers should reflect only the work the benchmark itself does. The output should also record how busy the machine was, so a reader can judge a result. Separately, I want to be able to run just one alphabet size (2, 16 or 256) by itself. That lets me profile it under callgrind without paying for the other two.

Right now best_seconds wraps each run in std::chrono::steady_clock::now() calls and keeps the smallest of R durations. Taking the minimum already drops the worst interference. Still, steady_clock is wall time, so every time slice another process gets on our CPU inside the timed region is charged to us. This affects both entropy_decode and the zstd peer. Because it comes in by a different amount on each side, the ratio drifts and does not cancel out.

The fix is to measure the calling thread's CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID). The decode and the zstd decompression both run in-process on this one thread, so the thread clock covers exactly that work and nothing another process does. I'll add a small thread_seconds() helper that returns seconds as a double, so best_seconds keeps its shape. Once nothing uses <chrono> I'll drop the include and add <ctime>. Process CPU time would also work while the benchmark is single-threaded, but the thread clock says more precisely what I mean. Running more repeats doesn't help, because the noise is systematic whenever the machine is busy.

Thread CPU time doesn't remove every effect of load. Where logical CPUs share a physical core, a busy sibling slows our instructions even while we are the ones being charged. So I'll print the 1, 5 and 15 minute load averages in the header and say in the top comment that the ratio can still depend on them. load_average() reads the first line of /proc/loadavg and keeps it up to the third space. If the file can't be opened or read, it returns "unknown" so the benchmark still runs on systems without /proc. The loop that finds the cut has to behave on short or odd input: it stops at the end of the string, and it treats an end position of 0 as an empty result rather than underflowing. When three spaces are found, end has moved one past the third space, so substr(0, end - 1) leaves out the trailing space. If there are fewer than three spaces, the string is kept whole, apart from its last character.

For callgrind, the main loop already iterates over the fixed list {2, 16, 256}. I'll turn that list into a vector, alphabets, with the same three values as the default. A new --alphabet option replaces it with a single value. The option fits the existing parser, which reads option and value as pairs. std::stoull parses the value, matching the uint64_t type. I won't restrict the value to 2, 16 or 256 in code. The usage line names those three sizes, and skewed_symbols and codebook_of take the alphabet as a parameter. Whether other sizes work still needs a look, but it's outside what the option is for.

The header comment needs updating in a few places. The usage line gets the new option. The timing sentence should say the figure is thread CPU time. The comment should also mention the load line and the single-alphabet use.

There's no unit test for the benchmark itself. Checking it means building it and confirming a few things. The header should show three load numbers, or "unknown" without /proc. --alphabet 16 should produce only the two rows for size 16, one for ANS and one for range. The per-symbol exactness check should still pass. Running it alongside a busy neighbour should give a steadier ratio than before.